EPG mark lists store a full copy of the label text on every mark. A file can hold thousands of marks but only about a dozen distinct names. Checking a profile repeats the role lookup and string comparison for each mark. Marks should carry their name once per distinct label so that lookups and comparisons run per name, not per mark. The results must stay the same: same labels, times, rows and error messages. The tests need to follow the new shape.

Today TEpgMarks is a plain vector of TEpgMark, and each mark holds its own QString label. EpgRejectReason compares every label to EndMarkLabel() and resolves roles through a small TRoleCache. That cache does a linear scan over the labels it has already seen, once per mark. BuildEpgEvents reads roles by mark index. I am making the list a struct: the labels are stored once, and each mark holds an int index into them. Roles can then be computed once per distinct label and read by m.label. The end mark becomes an integer comparison, and the cache goes away. Other options are keeping per-mark strings and making the cache smarter, or interning through a hash. Both still touch a string on every mark, so I prefer an index owned by the list. EpgRejectReason still reports an empty list before the mark loop, the end mark still has to be last, and times still must not go back, with the same messages.

The tests here build readable labels through a helper. The helper now goes through marks.marks and marks.Label(m), and row checks go through marks.marks. The tests should pin down that file and grid readers give the same label@time sequences and rows as before. A wave code outside the slot range should still report its row.